The "51地图" address lookup method needs a page that can turn coordinates into an address. Today only the visible map page exists. Address resolution should work through its own hidden page, with its own proxy credentials, and without disturbing the map the user sees.

Today the program-start class owns one QWebEnginePage and its WebEngineMapPage wrapper. The wrapper is built with a lambda that fills the proxy QAuthenticator from MapProxyCredentials(m_config). Both objects are declared before m_core, so they outlive the core and the window. For the "51地图" method I want a second, hidden page that resolves addresses. It should not reuse the visible map page. Reverse geocoding would then fight with whatever the user is viewing, and the address lookups take their proxy credentials from AddressProxyCredentials, not from the map's.

I add three members: m_addressWebPage, m_addressPage and m_address, plus a forward declaration of AddressPage. I place them after the map page and before m_core. Because of that order they are destroyed only after the core and the window, which matters because core.geo now holds lambdas that call into m_address. Rather than copy the authenticator lambda, I factor it into a proxyLogin helper that takes the credentials function, so both pages share it. The address page needs LocalContentCanAccessRemoteUrls so it can reach a configured reverse geocoder. A test should check that each page answers a proxy challenge with its own credentials, and that resolveOnAddressPage goes to the hidden page.